The Window menu offers only New, Cascade, Tile Horizontally, Tile Vertically and Arrange. Unlike a standard MDI application, it does not list the open document windows. Users cannot see which window is active, and they cannot switch to another window from the menu. The menu should show the windows, numbered, with the active one checked.

Right now the Window menu is built once in createMenus with its five fixed commands. Nothing in it reflects the child frames in mdiArea_. The set of windows changes all the time, so a static list would go stale. I will rebuild the list each time the menu opens, through QMenu::aboutToShow, using a new updateWindowList method. To do that I keep the actions I added in a windowListActions_ member, so the next rebuild can remove them and deleteLater them without touching the fixed commands.

Windows go in creation order. I skip anything that is not a CChildFrame or is in the middle of closing, and I stop after 9 so every entry keeps a single-digit mnemonic. The separator goes in only when at least one window qualifies. Each entry is checkable and is checked when it matches activeChild(). Triggering an entry activates that subwindow. A test should open two views of one document, emit aboutToShow, check that the entries after the five commands are the separator, "&1 plate.b3d:1" and "&2 plate.b3d:2", and check that the last entry is checked.